The dialer's data-driven tests carry rows that repeat what neighbouring rows already cover, and one row ties the suite to an exact cut-off for over-long input. The tables should keep one clear case per behaviour, so a failure points at what actually broke.

The dial-button table has a "very long" row. It feeds 5000 sevens with the prefix 044 and expects the entry shortened to 04477777, plus a fixed "29" and "sharp" in the expected list. That fixes an exact truncation point that is probably an implementation detail rather than a promise. The rejection table has a "line break" row, "20\n911", marked as other. It sits right after "control characters", which already feeds non-printable input and expects the same verdict. In the related validation tests, "tab" duplicates "control characters" (NotDigits). "two pluses" adds little beside "plus alone" and "plus inside". "town code" is a plain valid prefix next to "none" and "international".

I'm dropping these rows rather than rewriting them with new expectations. The classes they stand for stay covered by the rows that remain, so each class keeps one representative. Nothing in the code under test changes. The surviving rows still have to pin down several things: a prefix of sixteen digits is rejected while "+123456789012345" is accepted, "+" alone and a "+" inside the prefix fail, and control characters give the non-digit verdict. Whether truncation of over-long input is tested elsewhere still needs a look before I settle.